Two checks in the window-look tests are much longer than what they verify. The About button test builds colour sets from loops over every ring and a patch of the face, in code that is hard to check by eye. It also merges the top and left sides into one set, so a wrong colour on only one of those sides would pass. The tooltip test spreads one rule across a counting assertion and nested loops. I want both tests short and easy to read, with each side of the button's edge checked on its own.

The About button test grabs `Command1`, converts the grab to RGB32 and walks the outer and inner rings. It puts the top and left pixels into one set and the bottom and right pixels into another. The face comes from a block of columns `w - 14` to `w - 4` and rows 3 to `h - 4`. It expects each set to hold exactly one colour, raised first and then sunken while the mouse is held. That covers the outer ring and the inner ring's top and bottom rows, but a mistake on one side of a top/left pair can hide behind the other side, and the four loop bounds are easy to get wrong by one.

I'll sample single pixels instead. For the top and bottom rings I take column `r - 4`, near the right end and past the caption. For the left and right rings I take row `b / 2`, and the face probe sits where those two meet. Nine values per state, in a fixed order, give a plain vector to compare. Now each of the four sides has its own outer and inner expectation: raised is 0xDFDFDF, 0xFFFFFF on top and left, 0x000000, 0x808080 on bottom and right, with a 0xC0C0C0 face. Pressed is 0x808080, 0x000000 above and left, 0xFFFFFF, 0xDFDFDF below and right, and the same face.

I lose the claim that a whole ring is one colour. That is acceptable, because the edge painter draws straight lines, and separate sides are worth more than exhaustive rings. The main edge cases are the corners, which the old loops dodged by stopping one pixel short. The probes avoid them by keeping away from both ends. The face probe must not land on caption text. It sits four pixels in from the right, on the middle row, which should be clear of the caption in both states if the text only shifts slightly when pressed. I'll also drop the format conversion. `pixel()` returns ARGB whatever the format, and the alpha is masked off, so the comparison does not depend on it.

The tooltip test currently keeps only non-empty tooltips, asserts there are at least 9, then loops over the tooltips and the English key names with one regex per pair. I'll collect every tooltip, because an empty string can never match. I'll use a single alternation regex with word boundaries and expect the filtered list to be empty. Any offending tooltips then become the failing value itself, rather than one message per pair. I'm dropping the `ASSERT_GE` on the count. The following assertion, that the two Italian frame-navigation tooltips are present, already fails if the collection goes empty or wrong.

The word list stays the same: Home, End, PgUp, PgDn, Page, Down, Up, Escape, Enter, Del, Ins. `\b` still keeps "Up" from matching inside Italian words. With the sets gone, the `<set>` include is unused and goes too.

The tests must still pin down the raised and sunken palettes of the edge painter on each side separately, the flat grey face in both states, and the absence of English key names in any tooltip of the main window or the About window. Nothing in the code under test changes. I'll check that both tests still pass, and that they fail when I deliberately swap one side's colour or put "Home" into a tooltip.